The Prometheus probe trusts its Pushgateway and HTTP replies too much. For a Pushgateway metric it reads the gauge from whichever group comes first in the listing, but the Pushgateway lists groups in no fixed order, so the value can change between samples. When several groups hold the gauge, it should report no value and warn once, naming how many groups hold it. A reply that is deeply nested JSON, or that has endless header lines, should cost a sample only bounded memory. A wait_time too long for the window arithmetic should be refused when set.

Today a Pushgateway sample takes the gauge from the first element of the listing's data array. The existing test fixes that choice on purpose: its canned reply puts the real gauge first and a decoy "999" second, and the test is named for reading the first data element. That is the fault. The Pushgateway does not keep its groups in a stable order, so "first" is arbitrary, and with more than one holder the probe reports one of them with no sign that others exist.

The lookup I want searches every group for the gauge. Groups that lack it, or that are not JSON objects at all (a bare 17 in the array), are skipped. Exactly one holder gives its value. No holder gives NaN with no error. Two or more holders give NaN and one warning at level 3: "PrometheusPlugin: metric m: the gauge 'g' is in N groups of the Pushgateway, none taken". Taking the first holder would bring back the order dependence. Averaging, or accepting holders that agree, would hide a misconfigured job, so even three groups all reporting "1" give no value. I rebuild the test helpers so each group has a job label and its push_time_seconds, as a real listing does. Each case runs on the listing and on its reverse, so the test fails if the result depends on order.

The other problems are about cost. A reply body of nothing but "[" is well-formed JSON as far as it goes, and building every level would take gigabytes. The JSON reading should stop at a depth of 128 and log the parse error "nested deeper than 128 arrays and objects", leaving the sample as NaN rather than throwing. A response head of endless header lines, whether many short lines or one line of 64 MiB, should not be buffered without limit. The HTTP client should treat it as no reply, which the plug-in reports as a metric access failure. The client's bound on bytes besides the body, kMaxReplyOverhead, and the depth limit probably live in shared code that the file and HTTPS tests also cover, so I only check here that the Prometheus path inherits them.

I test this with a flood service that sends a head, a piece repeated many times, then a tail. An allocation meter records peak memory during one sample. Each case must stay under 48 MiB, and the test prints the peak for the record. The cases are an 8 MiB body of "[", about 16 MiB of short header lines, and a single 64 MiB header line. The depth-limited body should give NaN and exactly one error log; the header floods should raise a RuntimeException starting with the access-failure text. In the RepliesWithoutATextValueAreNaN table I also add a valid promql reply with an extra member nested 200 deep, so the whole body is refused, not just the part that is read.

The wait_time issue is arithmetic overflow. The window is computed in 64-bit nanoseconds, and a wait of about 146 years or more breaks it. Setting wait_time to 1281024h or 2562048h should fail with the same "m: wait_time not specified" message and leave record.wait_time at 0. I clear captured logs before each case so earlier errors do not carry into later checks.

To pin the boundary, 1281023h must be accepted and stored in milliseconds. With end_time set to now and no window start, the widest window possible, the {{duration}} query must equal the wait plus the window, within a minute, with no overflow or wraparound.